When a disk has been judged to answer no more, only a save knows how to react: it raises its alert and stops. A scan in progress has no such path, so it probably keeps asking the dead disk. I want a scan on a stopped disk to read only what the page cache still holds. Sectors the cache does not hold should count as unreadable, and the user should be told once, at the end of the scan, without an alert mid-scan. A scan or save that begins later should ask the disk again.

Today the reading of cached sectors lives entirely in readCachedSectors, and it only returns a count. It zeroes the buffer first. It gives up on the whole request when the medium is unconfirmed or when the request runs past the medium's end. Otherwise it tries the whole range in one cached read. If that fails it walks page by page, calling cached for each page and adding up what it could not get. That count is enough for a caller that only wants a number. The reader that serves a scan on a stopped disk needs more: it has to note, range by range, what came from the page cache and what was not asked. So I need the runs [first, end) that are not held, not just their total.

I will split out a device-level readFromTheCache that returns those runs, merging adjacent ones as it finds them. readCachedSectors stays the entry point for its current callers. It keeps its own past-the-end rule: zero the buffer and count every sector as lost. Otherwise it sums the lengths of the runs. The new function has to stand on its own, because the reader calls it directly. So it guards itself. A zero count gives no runs. When the bytes per sector are zero, the byte count exceeds kMaxReadBytes, or the end offset in bytes would overflow, the whole range comes back as one run. An unconfirmed medium also gives the whole range back, but only after the buffer has been zeroed.

The page-by-page walk costs a cached read per page, which is heavy when a scan is fed only from the cache. Where the system can say which pages it holds, I will ask it once for the whole span through platform::heldPages, using cacheKeeper_. I then walk runs of pages that are alike, held or not. A run told to be unheld is lost without being read. A run told to be held gets one cached read. The kernel may drop some of those pages between being asked and the read, so a multi-page held run that fails is walked again page by page, losing only the pages that fail. When rawRead_ is set, as for a test's cache, heldPages is not asked. Every page then counts as told held and runs stay one page long, which is the same walk as before.

For edge cases: the page index is computed from the byte offset relative to the first page. It is bounds-checked against the answer's size, so a short answer reads as not held instead of indexing past the end. The first and last page may be partial, and the min against the remaining count handles both.

Two more device hooks are needed. readsPastEveryCache is true only when the device answers past every cache, as a disk read with O_DIRECT does, and not a loop device over a file the page cache holds. It also requires an uncached descriptor, as readsPastTheCache does. tellStopped now takes the asker. For a scan it calls mediumJudgedStopped, so the scan carries on from the cache and reports at its end. Any other asker still gets tellGone. The reader, the policy's stopped state, and the begin-save and begin-scan resets change alongside this.

Tests should pin down several things. The runs returned must be merged and correct when heldPages reports a mix of pages. A held run that has partly gone must lose only its dropped pages. Requests past the end must be all lost. The bps and overflow guards must return the whole range. A scan's tellStopped must reach mediumJudgedStopped and not tellGone.